The transfer window class FTP holds everything at once: its controls, the connection settings, the remote path state, the Inet connection and both dialogs, ChangeFolder and UserSettings. Because the dialogs take an FTP as their owner, they cannot be built or tested without the whole laid-out window, and the settings are loose fields on the window. I want the window reduced to its on-screen model. The dialogs and the transfer control should be owned and wired by the program, and the connection settings grouped. The goal is that each piece can be reasoned about and tested on its own.

Today `FTP` is a `platform::Form` that also carries the run's state. That state is `serverAddress`, `networkFolder`, `userName`, `password`, `port` and `connectUrl` as flat fields, plus the remote path table, the stop and ending flags, and a `std::unique_ptr<Inet>` it builds itself from the host's post function. It also owns `changeFolder` and `userSettings`, constructing each with `*this`. Its header pulls in the dialog headers, and `UserSettings` takes an `FTP&`. So the window, the dialogs and the connection are knotted together: nothing can be built alone, and the dialog code reaches through `owner` into fields scattered across the window.

The plan is to split this along the lines the code already hints at. A window model in transfer/remote/ftp_window.h, `FtpWindow`, holds the controls and state. `FTP` becomes the laid-out version of it, placing each control from a table of twips rectangles in its constructor. The connection settings move into a `settings` member, so `userName`, `password`, `port` and `networkFolder` are reached as `settings.userName` and so on. `Inet` stops being owned by the window and is passed in by reference. The program in quillmere.h owns the window, the two dialogs and the transfer control, and wires their events.

I considered leaving the dialogs as members of `FTP` and only changing their owner type. That would still tie their lifetime to the window, and the window would still have to know them. Letting the program own them keeps `FtpWindow` free of dialog headers. It also means a dialog depends only on the model, not the layout. `UserSettings` then takes an `FtpWindow&`, and `showUserSettings` takes the dialog itself and reaches the host through `d.owner.host`.

The dialog logic must keep working the same through the new paths. `userSettingsLoad` still shows an empty port box when the port is 0. `check1Click` still fills in "anonymous" and clears the password, and restores the saved name and password when unticked. Change-folder handling probably needs the same owner change; I still need to check change_folder.h/.cpp. Every handler that read the flat fields must move to `settings.` as well. That includes the connect address, switch remote and settings file code, which I have to sweep.

This test file is the dialog suite. Its fixture header moves to `transfer/ftp_fixture.h`, and the fixture must now expose a `program` alongside `f`. Every reference to `f.changeFolder` or `f.userSettings` becomes `program.changeFolder` or `program.userSettings`. Checks on `f.userName`, `f.password`, `f.port` and `f.networkFolder` read them from `f.settings`. The modal callback still asserts that the form shown is the program's dialog, which is what proves the wiring.

The tests should pin several things down. The menu change and `Command7` open the program's `changeFolder`, showing the network folder or the local one, with the drive box following the mode. Saving user settings stores "a@b", "p@ss:w ord" and 2121 into `settings` and writes the exact CRLF settings bytes. The anonymous tick round-trips back to "me". Ports "0", "65536", "21.5" and "abc" are each refused with a message, leaving `settings.port` at 21.